Every time a window's pixels reach the screen, the whole window is copied again, even when a drawing call touched only a few pixels. Whenever the window is full screen or its area does not fill the SDL surface, the surface is also cleared each time. For large windows that are redrawn often, such as previews embedded in another program's X window, this costs a great deal for little change. Presenting should copy only what was drawn since the last time. Every kind of drawing must still show up in the right place, including drawing into nested child windows.

Today PresentSdl fetches the window surface and works out the one rectangle of the window that falls on it, clipped to the surface. If that rectangle is smaller than the surface, it fills the whole surface with black. It then converts the window's entire pixel buffer into the surface and calls SDL_UpdateWindowSurface. The X11 path does the same: X11PresentChild takes the whole width and height and puts one image of the full window. The only thing that triggers a present is the `changed` flag, which carries no information about where the drawing happened. So a twenty-pixel FillRect costs a full-window conversion and upload.

The cause is that drawing calls report nothing about position. I want each drawing call that writes into a window DC to report the rectangle it wrote. Those reports should collect per root window, and Present should take them and copy only those pieces. That needs a small shared module. Calls mark an area through TargetDrawn, the window code can mark everything through WholeWindowChanged, and Present gets the list through TakeChangedArea with the window's size so it can clip. GdiTarget currently holds only pixels, width, clip and whether it is monochrome. It must now also say which root window the pixels belong to, where the DC's origin sits in them, and the root's height. WindowDrawingArea already computes the offset to the root through RootOf, so I keep the root handle and fill in window, origin and height there. Memory DCs leave the window null and report nothing. The bitmap calls, such as SetDIBitsToDevice and StretchDIBits, and the other GDI drawing calls need to call TargetDrawn with what they actually touched. For SetDIBitsToDevice, the bottom-up row order means the top edge is computed from the last row.

A simpler option is to keep whole-window copies and just present less often. WindowDrawn already limits presents to one per frame time, so that gives nothing more. Another option is diffing the pixel buffer against a saved copy, but that doubles memory and still scans everything. Explicit reporting is cheaper, though it is only correct if every drawing path reports its area.

There are several edge cases. When SDL hands out a new surface, for example after a resize or the first present, nothing on it is valid. So I remember the last surface in Window. When the surface differs, I mark the whole window changed, clear the surface once, and update the whole surface. Otherwise I use SDL_UpdateWindowSurfaceRects with only the rectangles actually copied, after clipping each to the surface and skipping the empty ones. The full-screen origin offset must be applied per rectangle. An expose event means the screen lost its contents, so WindowExposed must mark the whole window changed as well as setting `changed`. For the X11 child, X11PresentChild changes to take a RECT. It builds an image only of that area, reads rows from the matching offset in the full-width buffer, and puts it at area.left and area.top.

Present and PresentSdl now need the HWND to look up the changed area, so ForEachWindow's callback passes it through.

A test should embed a child in a foreign window, with an inner grandchild, and draw a whole first picture. After that it should draw with several different calls: FillRect, StretchDIBits, a BitBlt from a fresh black bitmap, and a fill of the inner window. Each piece must appear on the parent at its place, offset through the nested origins. The background elsewhere must still show, which checks that the earlier full picture survives partial updates.